The collation-conflict error (468) names `!>` as "less than" and `!<` as "greater than". These are wrong: `!>` means "not greater than", which is less than or equal to, and `!<` is greater than or equal to. Fix the message so it matches the server's wording.

Two places name comparison operators in error messages today. The collation-conflict code has a free function `operationName` that maps `!>` to "less than" and `!<` to "greater than". `largeTextColumns` has its own `opName` lambda that already maps `!>` to "less than or equal to" and treats `!<` as "greater than or equal to" through its fallthrough. Error 468 is therefore wrong for these two operators, and the two copies disagree. `opName` also never returns "like", while `operationName` does. I will keep a single mapping as a static member on `Rewriter`, next to `isComparison`, with the corrected cases for `!>` and `!<`. Both call sites will use it: delete the anonymous-namespace copy in the collation file and the lambda in `largeTextColumns`. That file probably needs a look to confirm it can still reach the member from where it calls it.

Returning "like" as the default is harmless for `largeTextColumns`, since it only calls this after `isComparison` has passed. Tests should check the full 468 message for `!>` ("less than or equal to operation") and for `!<` ("greater than or equal to operation"), comparing Latin1_General_CS_AS against Latin1_General_CI_AS.